The COM port selection dialog only lists COM1 to COM4, greys out the ones that failed to open, and shows why. A user whose ZR415 sits on a different serial device has no way to fix that from inside the dialog. They have to edit the port mapping somewhere else and restart. Probe results are also frozen at start-up, so an adapter plugged in afterwards still shows as unavailable. The dialog should let the user map each port to one of the serial devices currently present, or type a device path. The mapping should be saved at once and the port re-checked. Port availability should be refreshed every time the dialog opens.

Today ShowProbeResults handles everything in one loop. For each of the four ports it enables the radio from ports_.portAvailable, builds a tooltip from DevicePath and OpenProblem, and puts either OpenProblemBrief or the device path in a narrow label at x 54. That label and the radio tooltips are the only places the mapping is visible, and they are read-only. portAvailable is whatever was probed before the dialog was built, so nothing in the dialog can change it.

I'll put an editable combo box for each port where that label sits. Each box is filled from link_.PresentDevices(): the label is shown to the user and the path is stored as item data, with NoInsert set. Selecting an item puts its path in the edit text, because the path is what the mapping stores, not the friendly label. Typed text is taken on editingFinished, and also on Enter. For Enter I need keyPressEvent to check whether focus is inside a device box before the existing radio handling and the dialog's default close. Otherwise Enter would close the dialog without the path being stored. The state label moves to the right of the box. Template 145 is 160 units wide, which is too narrow for all this, so I'll widen the dialog to 300 units and leave the vertical layout alone.

ChooseDevice does the actual work. I'll pass it a port index and a path and keep it public so a test can drive it. It returns early for an out-of-range index. It also returns early when nothing changed, and that covers the empty-versus-"no device" case too, so an editingFinished that fires after an activated does not store or probe the same path twice. A non-empty path that fails PortMap::IsValidDevicePath sets "not a device path" in the label and stores nothing. If StorePortDevice fails, the label reads "not stored". Otherwise I probe the port, update portAvailable unless the probe reports kNotProbed, and write the mapped path back into the box with signals blocked so the write does not re-enter ChooseDevice. An empty path means the default mapping.

The per-port state display moves out of ShowProbeResults into its own ShowPortStates. That way a single choice can refresh the radios and labels without re-picking the checked port or moving focus. An available port now shows "available" rather than its path, since the box already shows the path. ShowProbeResults calls FillDevices and ShowPortStates and then keeps its first-available and checked-radio logic. FillDevices blocks signals while it clears and refills, and it shows an empty edit text for "no device".

A showEvent override probes all four ports each time the dialog opens, which covers hot-plugged adapters. It only redraws the states if at least one probe actually ran. Along with this, ShellLink needs ProbePort, PresentDevices and kNotProbed, and ShellSettings needs StorePortDevice. OnOk also records whether SelectPort succeeded in selected_, exposed as PortSelected, so the caller can tell a successful OK apart from one that ended in the failure message box.

Tests should check several things. A valid path gets stored and probed, and enables its radio. An invalid path leaves the settings untouched and shows "not a device path". Selecting an item leaves the path, not the label, in the box. Enter in a box does not close the dialog. Reopening the dialog picks up a port that became available. The screenshot tool's fake link needs ProbePort and PresentDevices overrides so it can render the wider dialog.